Three problems on the Sale tab. First, item codes in the bill grid display wrongly in the Arabic interface: a code such as "D-%%" is reordered into "%%-D" and is not aligned to the reading side. Codes should always read left to right and sit flush with the interface's reading edge. Second, pressing Enter on a code cell opens the item chooser, but its "[ENTER] to add & Back, [Esc] to Cancel" hint never stays in the status bar. Third, after Esc closes the chooser, the keyboard layout switches back to the code language. It should stay on the layout that the quantity cell asks for.

In `applyInputMode` the code column gets a `ReadOnlyDelegate` when the input mode is not barcode, and no delegate in barcode mode so that the grid's own editor and pick list work. The read-only delegate inherits the view's direction. In a right-to-left interface, bidi reordering then moves the punctuation of codes like "D-%%" to the wrong end. The number columns already deal with the same issue through `NumberDelegate`. I want a matching delegate for codes. In `initStyleOption` it notes whether the option was right to left, forces `Qt::LeftToRight`, and sets an absolute alignment: right in the Arabic interface, left otherwise, centred vertically. Its `createEditor` returns nothing unless `editable` is set, so by default it keeps the read-only behaviour it replaces. Barcode mode still leaves the column without a delegate. Constructing the delegate on every call and deleting it when unused is slightly wasteful, but it keeps the swap-and-delete-old logic simple.

The missing hint comes from ordering. `SalOpenCode` calls `setStatus` and only then moves focus to `LookItemS`. The grid then loses focus, and the event filter's FocusOut branch clears the status panel with an empty `setStatus` for any reason other than a popup. Setting the focus first and writing the hint afterwards fixes it. A comment should explain why the order matters, so nobody swaps it back.

The layout problem is in the same filter. On KeyRelease it always selects the code layout from `EngCodeChk`. When Esc closes the chooser, focus goes to the quantity column, which asks for its layout. Then the Esc release still arrives and overrides that request. Acting on KeyRelease only while `LookItemPanel` is visible keeps typing in the chooser on the code layout and stops the stray release after closing. I should still check that nothing else relies on that unconditional release, such as typing in another watched box.

A test should pin down several things. With the English interface, Enter on a code cell shows the chooser with the English hint in the first status panel. After Esc the chooser is hidden, the current column is Quantity, and the last requested layout is `layoutName(false)`. Moving onto the code column requests the layout that follows `EngCodeChk`, including after toggling it. For the delegate, a check in the Arabic interface that a code with punctuation keeps its order and is aligned right would be worth adding.